Some warning calls in the add-in's button handling break their arguments in a way that does not match the project's formatting style. One line also runs past the column limit. A formatter run therefore reports them. The layout should match what the formatter produces so style checks pass and future diffs stay clean, with no change in behaviour.

In HandleSelectionChange, the std::exception branch passes the format string on the same line as lcAddin. The string's continuation is then aligned under the opening quote. In AddButtons, the catch-all warning puts the category, the format string and the "folder"/"message" choice on one line, and that line is probably over the column limit. The output is fine. Only the layout differs from what the project's formatter would emit, so a format check would flag these lines. I'll reflow them the way the formatter does. lcAddin sits alone on the first line and the long string follows, with its continuation indented to the argument column. The conditional moves to its own line in AddButtons.

The message text, the format specifiers and the arguments stay exactly as they are. This matters because tests such as missingStandardBar match the text "VorrelMail: no \"Vorrel\" buttons on a folder window: " with a regular expression. The same formatting pass touches those tests and a dialog source file, but only for layout and include order. No new test is needed. The existing ignoreMessage expectations should keep passing, which confirms the warnings read the same.